The trip test about a stopped trip not being refreshed, every start being fresh and reset keeping the pulse timing also asserts button states and whether the window may close. It should check only what its name promises, so a failure points at the right behaviour.

Right now the test, after engine.stopButton(), asserts that display().startEnabled is true and resetEnabled is false. After engine.startButton() it asserts that engine.canClose() is false. Neither is about refresh, freshness or pulse timing. When either breaks, this test fails under a misleading name. The same trimming is going on in the logging, meter-reading and headless tests, where checks outside each test's subject are being dropped or folded into a better-named test. Button enabling and close permission probably belong in tests of their own; that coverage still needs a look elsewhere.

I only drop those two assertions. The steps they sat between stay as they are: the pulses, SetMarkOn, runFor(120), the empty Text4 check, and totalPulse being 0 after start. The trip's behaviour is still driven and checked in the same order. What the test must still pin down is that a stop leaves the trip unrefreshed, a start zeroes totalPulse, and dblGlobalInstantKW keeps its pulse-based value.